Importing a CSV table today accepts cells whose meaning is a guess. A NUL byte inside a field is read in as data, even though it would cut short any text the value is later stored in. A quote in the middle of an unquoted field, or text right after a field's closing quote, is accepted silently rather than questioned. The import should refuse such files instead of reading them. Each refusal should give the line number where the problem sits and a short reason, in the same "line N: …" form the reader already uses for an unclosed quoted field.

`ReadCsv` walks the text one character at a time. A quote starts a quoted field only when the current field is still empty. Inside a quoted field it reads up to the first quote that is not doubled, counting line breaks as it goes. It gives up with "line N: a quoted field is not closed" only when the text ends first. Nothing looks at NUL bytes at all. A quote that arrives after the field already has content is not treated as an opening quote, so it probably goes down the ordinary-character path. Whatever follows a closing quote, up to the next comma or record end, is probably handled the same way. Either way the file is accepted and the cell quietly becomes something the author may not have meant.

I want refusals at the point where each ambiguity shows up, not some cleanup afterwards. A NUL is checked both in the outer loop and inside the quoted-field loop. In the quoted case I report the current `line`, not `opened`, so a NUL after a line break inside quotes points at its own line. The unclosed-quote error keeps reporting the line where the field opened. After a closing quote, the only acceptable next things are a comma, a record end, or the end of the text. A record end is `\n` or `\r\n`, so a lone `\r` after the quote is refused. I am pulling that record-end test into a helper, `EndsRecordAt`, so that this check and the existing end-of-record branch share it. A separate `Refused` helper builds the "line N: …" document for every refusal, including the existing unclosed-quote one.

The tests should pin the exact messages and line numbers: a NUL in an unquoted field, a NUL as the first character of a row, a NUL inside a quoted field that spans lines, a mid-field quote, and text after a closing quote. They should also show that legal quoting still imports: doubled quotes, commas and line breaks inside quotes, a CRLF record end, and a fully quoted cell.